The SpecScan argument parser still reports errors through an out-parameter and a bool, unlike the TrackJoin parser, which returns a result. Make it return its parameters or an error as a single value. Its messages stay the same, and its callers become simpler and consistent.

Right now parseSpecScanArguments fills a caller-owned SpecScanParameters, writes any problem into a string reference, and returns false. So checkTranscribeOptions has to declare a loose `message` string and an unused parameter struct before it can call it. parseTrackJoinArguments, just below, already returns Result<TrackJoinParameters>, so the SpecScan check reads differently from its neighbour for no good reason. I'll change the parser to return Result<SpecScanParameters>. Each early exit (too few arguments, bad frame shift, frame length, transform length, frame length over transform length, unknown window) becomes `return Status::error(...)` with the same formatted text, and success returns the struct.

In this file I scope the result in an if-initializer, as the TrackJoin check does, and pass sp.message() to stageMessage. parametersOrExit in the tool also needs updating, and I should search for any other callers of the old signature. Tests should check that each invalid argument still yields exactly its previous message, and that valid arguments come back with every field filled in.